"Save File As..." does nothing today, both in the main window and in the image viewer. The entries exist but are empty stubs. Users should be able to pick a selected thumbnail or an open image and write it under a new name, in a format they choose, into a folder they pick. The grid should then show the new file as a tile.

Right now both MainWindowDrv::save_as and ImageDialogDrv::save_as are empty bodies. Start-up only leaves a comment where a "Save File As..." chooser should be created, next to the directory chooser. The fix is one shared Fl_File_Chooser in CREATE mode, created once at start-up with k_save_as_filter. Both windows hand it the source: the viewer passes itself, its file type and its path, and the main window passes a null viewer and the selected icon's path and type. I don't want two separate dialogs. The filter has to switch between the HDR and LDR format lists based on the source type, and it should preselect the source's own format, so the choice is tied to the source rather than to the window. The OK callback needs care. Fl_File_Chooser also calls back on every list click, so the save should only run once the window is hidden or Enter is pressed. A bare typed name has to resolve against the displayed directory, a missing extension has to come from the chosen format, and overwriting should prompt unless the preference turns that off.

The grid test should pin the main-window path. It selects the second icon, a PNG, and calls save_as. It then checks that the chooser is shown with no viewer, the right source path and type, and PNG preselected at filter index 2. Next it switches to JPEG (index 0), types the full path of "c" in the test folder, hides the chooser and fires OK. It expects no alerts, a c.jpg that reads back as JPEG, a tile for it, and three icons in total. The test swaps g_save_as_chooser for a local chooser and restores the previous one at the end.